The verifyLocalData benchmark no longer compiles against the reworked router. Route handlers now take a per-call object that carries the router, page, request id and extra argument, plus the request string. Data-folder configuration has moved onto the router's context. Update the benchmark to match, so it keeps measuring verification latency with unchanged timing and output.

The benchmark's RunCommand looks up the "verifyLocalData" handler on eJSRouteCmd and calls it with the raw page pointer, the request as a C string, the id as a C string and an empty string. It then spins the UI thread until the fake page records a new page call. In main it sets the data folders directly on the router. The router's handler signature and its configuration surface have changed elsewhere, so both calls are now stale. The handler takes a PageCall built from the router, the page, the id and the extra argument, followed by the request string. SetDataFolders now lives on router.context().

I'll include the PageCall header and build the call object inline with the same id and an empty extra argument. That keeps the round's identity and the completion check on page_calls() unchanged. The folder arguments stay the same: dataFolder, then the root/models and root/assets paths. I should still check that PageCall holds its own copy of the id, because the local std::string only lives for one round. A quick build-and-run of the benchmark, with both answers still matching, is enough to confirm nothing else drifted.